The "Restaurar último" button in the extended-points group has a tooltip that reads "Deshacer última eliminación C.Difuso". It actually restores the last deleted extended point, not a fuzzy set. The tooltip should name P.Extendido so users know what the button undoes.

In ConstruirGrupoPuntos the group gets BotEliminar for deleting an extended point and BotDeshacer, labelled "Restaurar último", for restoring it. The tooltip on BotDeshacer says "Deshacer última eliminación C.Difuso". That text probably came from the fuzzy-set deletion button and was never adjusted here. DeshacerEPExtendido reinserts a deleted extended point, so the tooltip should say "Deshacer última eliminación P.Extendido" to match the "PE" naming and the other texts in this area. The same string goes to every group because only the object name carries the suffix. A single string edit is enough, with no logic involved.

This belongs with related cleanup in the same form. Deletion is being limited to the extended point that is actually selected, and the selection is re-highlighted after Aplicar. Undo gets a specific title when the shape is not an extended trapezoid. A UI test could check BotDeshacer's toolTip text, though a quick manual look is probably enough.